Two socket behaviours surprise users. A server entry whose port is mistyped, such as "127.0.0.1:abc", ":0", "host:" or a port above 65535, is quietly ignored, and the program connects on the service's port or the default port instead. The user gets no hint that the port they typed was not used. A wrong port should stop the open with a clear error that quotes the server text. Separately, when a multi-line reply ends with a line holding only the three-digit code, the read waits for the time-out and drops the connection. That line should end the reply.

Today the port part of Server is read after the colon. When it is not a number, or is outside 0..65535, it comes back as 0, and a port of 0 means "no port given". Resolution then falls back to the service entry, for example 25 for "smtp", and then to DefaultPort (2600 when there is no entry). So "127.0.0.1:abc", ":0" and ":70000" all connect somewhere the user never asked for. The fallback is right when no colon is present. It is wrong when a port was typed but is bad. PortPart should throw an ESocketError with the text "The port in the server \"<server>\" is not a number from 1 to 65535." whenever a colon is present and what follows is not a number from 1 to 65535. That also covers an empty port ("host:") and an explicit 0.

I also want Open to check the port up front, after the empty-server check and before WSAStartup. That way a bad entry fails before any Winsock startup is counted and before any service lookup. The existing test that clears ServiceName to get "Service name is required" used "127.0.0.1:abc". With this change that server would hit the port error first, so the test has to use a plain "127.0.0.1". The fallback cases in the table drop their bad-port rows. What remains is "no port uses the smtp entry", "no entry uses DefaultPort", and "a valid port needs no service name". A new loop asserts the exact message for "127.0.0.1:abc", "127.0.0.1:0", "127.0.0.1:70000", "host:" and ":0".

For replies, ReadReply keeps reading a multi-line reply until it sees a line with the same code and a space at index 3. A final line of just "220" never matches, so the loop waits until the time-out fires. The current test even pins that down: with a 1-second time-out it expects "Operation timed out" after at least 800 ms and a dropped connection. I will also accept a line whose length is exactly 3 and whose code matches. I keep that narrow so that "220-" continuation lines still continue. The same loop will get a line cap as well, so that a server that never ends its reply cannot hold a send forever.

The live test against the "three_digits" scenario should flip. It gets a generous 30-second time-out, and ReadReply should return 220 with LastReply equal to "220". It should finish well under 20 seconds, which shows it did not wait for the time-out, and then close normally.